The progress update in the output job's file-sending loop uses the one-letter names p and q. It is hard to tell which value is the current file's percentage and which one drives the progress bar and its percent text. Clearer names are wanted, with no change in behaviour.

Inside SendFiles, after each write, the loop computes p as min(done * 100 / length, 100). It then scales p by (i + 1) / count into an int q, and feeds q to both m_progress.SetPos and SetPercent. Nothing in the names says that p is about a single file and q is the figure shown for the whole list. I rename them to filePercent and listPercent. The new initializer gets longer, so I wrap it onto a second line. This is part of a wider tidy-up. Alongside it I drop the unused m_nStart from CRecentFileList and the OnUpdateCommandUiRange helper.

I am not touching the arithmetic here. The std::min clamp, the uint64 intermediates and the int cast stay exactly as they are, so the values passed to the progress control are identical. If the scaling itself needs rethinking, that is separate work. A test could pin SetPos and the "%d%%" text for a few chosen values of done, length, i and count, so that the rename provably changes no output.